The workbook writer, the record window and the set-aside file naming each convert a stored time to local time with their own localtime_r code. The workbook writer also keeps its own copy of the mode words ファミリー and ビジネス. These copies can drift apart. One shared local-time conversion and one source for the mode words are wanted, so that the workbook, the CSV and the window agree.

Right now append_row casts entry.time to std::time_t and calls localtime_r into a std::tm. It writes the time cell only when that call succeeds, building an lxw_datetime from the fields. The record model has its own local_time that formats "2027-01-15 08:00:00", and set_aside_stamp calls strftime on its own. I want one local_time helper that returns an optional tm. Here I use it inside an if-initializer, so a failed conversion still leaves the time cell empty, the same as today. The record model can then use a shared date_time_text, and the stamp can use file_stamp. That work lives in the new local_time header, which the other files include.

For the mode column I use mode_word from the entry header and drop the inline ternary, so the CSV and the workbook read the same strings. mode_word returns a string_view that the lxw call cannot take directly, so I copy it into a std::string and pass c_str(). The temporary lives until the end of the full expression, which is long enough. A test should check three things: the time cell holds the same local date-time as before, a time that local_time cannot convert leaves the cell blank, and both modes write the exact words ファミリー and ビジネス in UTF-8.